Scripts get nothing when the user scrolls a text field with the wheel, or when the caret moves out of view. They should get the field's onScroller, the same way onChanged reaches them. Also, reading _focusrect always gives 1 and setting it does nothing, so movies cannot hide the yellow Tab focus rectangle.

In the host's header, PlayerScriptHost overrides focusChanged and fieldChanged but not the runner's new fieldScrolled hook, so field scrolls never reach scripts. The field input code now calls that hook from revealCaret and from wheel scrolling. I am adding a fieldScrolled override next to fieldChanged. It will tell the field's listeners, or the field alone when its listener list is gone, just as onChanged does, so both should go through one shared helper. It should skip anything that is not a text field. A test should check that a wheel scroll fires onScroller, that a caret move which changes scroll or hscroll fires it, and that a move which leaves both alone does not.

For _focusrect, the property getter returns a hardcoded 1 and the setter ignores it. Like _quality, it is one setting for the whole player, whichever clip sets it. So I am keeping it in the host as a bool member, m_focusRect, starting true. focusRectShown exposes it to the tab-focus drawing. Setting it bumps the world generation only when the value actually changes, and non-finite values are ignored. A test should set _focusrect on one clip and read it back as 0 from another.